When a process that has connected to the host forks, the child reuses its parent's connection. The child's requests get mixed up with the parent's. Separately, opening a device hangs indefinitely when the host is too busy to accept a connection or never answers the hello. A forked child should connect on its own at its first open. Any use of the inherited handle should fail cleanly. An unresponsive host should make the open fail after a bounded wait rather than hang.

Today HostLink keeps a single fd_ and answers broken() from broken_ alone. After fork the child sees a live link and sends over its parent's socket. Request ids and replies then belong to the parent, and the parent's reader thread does not exist in the child. I'll record the pid that connected in owner_ and define foreign() as owner_ differing from getpid(). broken() then also reports true in a forked child, so its first open connects anew. call() and start_ioctl() should refuse with STATUS_INVALID_HANDLE rather than STATUS_DEVICE_REMOVED, because the handle is the parent's and the device itself is fine. I prefer checking the pid to a pthread_atfork hook, because the check needs no global registration and cannot be skipped.

For the hang, I'll put send and receive timeouts on the socket before connecting, bounded by a ten-second constant. Once the hello reply arrives I'll clear the timeouts again, because the reader must wait on the host for as long as it serves. Tests should cover a fork after connect, checking that the child both fails the old handle and reopens. Another test should use a host that accepts but never replies, and the open should fail within the limit.